The closure-statistics fields are referred to by their bare window names (Text13 through Text19) in this test and elsewhere. That makes it hard to see which closure value each field carries, and easy to pair the wrong text with the wrong field. Each field should be named for what it means.

This test checks that the sheet summary's texts match what the window would show. It does so with a map keyed by literal strings: "Text13" goes with fb_text, "Text18" and "Text19" with the before closures, "Text14" and "Text15" with the after closures, "Text16" with the total length and "Text17" with the relative closure. Nothing ties those strings to the statistics code. If someone misreads which TextN holds fx versus fy, the mistake only shows up as a confusing failure. The statistics header now offers meaningful Field constants such as kFbField, kFxBeforeField and kRelativeClosureField, so I'll include report/statistics.h.

The window result's fields are still looked up by string, so I'll keep the map keyed by string and build each key with FieldName of the constant. I won't retype the names. That way the check stays a real comparison against the window's output, and it uses the same source as the table builder that takes those constants. The behaviour doesn't change: the same seven texts are compared field by field, and the field name is still printed when one differs.